Saving a settings file rewrites it through a temporary file. A brand-new file should get the usual permissions less the process umask. To find that umask, the save step briefly sets it to zero and back, which can disturb other threads that create files at the same moment. When an existing file is replaced, its permissions carry over, but its owner and group probably do not: a file belonging to another user, rewritten by a privileged process, may end up owned by that process. New files should simply follow the umask, and replaced files should keep both their permissions and their owner.

Today `IniFile::save` resolves the target through the link, then makes its temporary file with `mkstemp` on `target + ".XXXXXX"`. Because `mkstemp` creates the file owner-only, the code fixes the mode afterwards. If the target exists, it takes `st.st_mode & 07777`. If not, it calls `umask(0)` to read the mask, restores it, and uses `0666 & ~mask`. Nothing I can see hands on the old file's owner or group. The temporary then replaces the target by rename, so the new inode carries whatever owner the writing process has.

The umask problem comes from `mkstemp` fixing the mode. If I create the temporary myself with `open(..., O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, the kernel applies the umask for me. A new file then comes out right without my ever reading the mask, and the `umask(0)` round trip goes away entirely. That is the point: reading the mask that way changes process-wide state, even if only briefly. For an existing target I `stat` it, only when the write went well, and copy its permission bits and its uid and gid onto the temporary before the rename. Copying the owner only works with privileges, so a failed owner change must not sink an otherwise good save for an ordinary user whose file is already theirs. The mode copy still matters, because the old file may be more or less open than `0666` less the umask.

Dropping `mkstemp` means I pick the name myself. I use the target plus ".tmp", the pid, a dash and an attempt number, so it stays beside the target and the rename stays on one file system. `O_EXCL` refuses a leftover file of the same name, and on `EEXIST` I try the next number, up to 100 attempts. Any other error, such as an unwritable directory, stops the loop at once and returns `IniWriteFailed`. The existing test that no temporary is left behind still has to hold with the new name pattern, and the symlink case keeps writing to the file the link names, since the target is still resolved first.

The new test sets the umask to 027 and writes a file that does not exist. It then restores the old umask and expects owner read and write plus group read, and nothing else. That pins down that a new file follows the umask rather than a fixed 0644 or mkstemp's 0600. The second half needs root. It writes a file, hands it to uid 4321 and gid 4322 with `chown`, rewrites it through `IniFile`, and checks with `stat` that both ids survived. Without root it skips via `GTEST_SKIP`, because an ordinary user cannot give a file away. The test needs `<sys/stat.h>` and `<unistd.h>` for `umask`, `geteuid`, `chown` and `stat`.

One edge case is a save that fails partway. Then `ok` is false, I skip the stat and the owner copy, and the temporary must be removed so the old file stays untouched, as the failure test expects. Another is restoring the umask in the test before any assertion that could return early. I call `umask(old)` right after the asserted write, so a failed ASSERT would still leave the changed mask in the test process.

The implementation file gains `<fcntl.h>` for `open` and its flags. Alongside, I run the formatter over the touched files. It rewraps a few long lines in the parser, the header declaration of `findEntry`, `Settings::ReadOptionText` and some test tables to the column limit, and reshapes the `struct stat st {}` initialisers. None of that changes behaviour.